When the programmer quits abnormally, for example by a crash, a signal or a killed session, while the buffer holds unsaved edits, those edits are lost. Nothing is kept on disk, so there is nothing to recover at the next start. The unsaved buffer should be kept in a private location on disk shortly after each change, readable by the user alone. At the next start, the user should be offered the chance to restore it, with the chip and the time of the copy named. Once the buffer is saved, or the edits are discarded on close, nothing should remain to be offered.

Today the form keeps what is unsaved only in memory. CleanImage holds the buffer as last saved, written, read or loaded, and MarkClean just copies Chip->Data into it. Cell edits go onto the History undo stack, and closeEvent asks about unsaved changes. A process that dies never reaches closeEvent, so the edited bytes vanish. The missing piece is a copy on disk that follows the buffer and is offered back.

I plan to put the file format and its reading, writing and removal in a separate recovery module. The form gets a RecoveryDir, where an empty string keeps no copy so tests and benchmarks leave no files. It also gets KeepRecoveryCopy for an immediate write or removal, OfferRecovery for startup, and EndOnSignal for the signal path. One way to follow the buffer would be to write on every keystroke from CellKeyUp. Instead I will funnel changes through a RecoveryChanged hook that starts a QTimer, so a burst of typing costs one write "a moment after". The hook is driven from History's indexChanged, which covers undo and redo too, from CellKeyUp when a cell's value changes, and from MarkClean, so that a save removes the copy at once. KeepRecoveryCopy bypasses the timer for the signal path, where there is no event loop left to fire it.

Several edge cases matter. The directory should be created 0700 and the file 0600, because the buffer may hold a chip's private contents. A truncated file, perhaps from a write interrupted by the same crash, must be rejected by ReadRecoveryCopy rather than offered as garbage, so the format needs enough structure to detect a short read. If the user declines the offer, the copy should be removed. If the user accepts, the copy should stay until the buffer is saved, since the restored buffer is itself unsaved. A signal arriving during the offer should leave the copy alone; OfferPending exists for that. The question names the chip and the time. When the copy is from another day it also gives the date in yyyy-MM-dd form, and that logic goes into RecoveryQuestion so it can be checked without waiting a day.

In closeEvent, once the user has saved or discarded and the close proceeds, RemoveRecoveryCopy runs if RecoveryDir is set. Restoring has to select the stored chip in ComboBoxChipSelect before loading its bytes. The new state is a timer pointer plus two flags. Startup and the signal handler still need wiring in the application's main, which I will have to check.

The first test, recoveryCopyFollowsTheBuffer, types into a cell of the default 24LC65 and waits for the file. It checks the 0600 and 0700 modes and that the stored bytes and chip match. A second digit in the same cell must be followed too, since that edit may not push a fresh undo entry, which is why CellKeyUp calls the hook directly. Saving through SpBtnWrite must remove the file at once. After a new edit, KeepRecoveryCopy must write immediately. Closing with Discard must remove it. Finally, a copy cut short by one byte must read as nothing.

The second test is data-driven on yes and no. It plants a 24LC04 copy stamped 14:02 today and checks the exact question text. On yes, the chip, data, grid cell, unsaved state and kept copy are checked. On no, the form stays on a zeroed 24LC65 and the copy is gone. It then calls RecoveryQuestion with a stamp from the day before to check the dated wording.